The capture file can only append one buffer at a time, and a write that hits a limit such as the file-size limit can leave part of a record at the end. For a file of fixed records, that torn tail spoils every later read. Callers need to append a batch of records in one call, keep only the records that fit whole, and learn how many landed and whether anything failed.

Today CaptureFile::write takes a single buffer and length and returns a byte count. The existing test shows it keeps whatever the kernel accepted. That suits a byte stream, but a caller writing records one buffer at a time cannot tell where a record boundary fell. On a short write it would have to cut the file back itself. I want a batch overload that takes an iovec array and a count and returns a small result with the number of whole records kept and a failed flag. On a short write it probably truncates the file back to the end of the last complete record. Writing each record with its own call would also avoid torn records, but it costs a system call per record and still needs the same cut-back when one record is split. A vectored write followed by a cut-back handles both cases in one place.

The test must pin down several cases. On a closed file the result is equal to a default-constructed result. A plain batch keeps every record. Under a 14-byte limit with 8 bytes already written, one record fits and the next is cut off again, giving one whole record plus failure. A batch with no room for any whole record keeps none and reports failure. Once the limit is lifted, writing works again, and the final contents hold exactly the whole records with no fragments. The result type probably has no equality operator, so the test compares its two fields as a std::pair, which needs <utility>.